When obctl hits a permission error, a read-only medium, or a full medium, it gives only a generic message. Users can't tell what to fix. The message should name the cause and what to do: run as root, remount read-write, or free space.

Right now handle_failure switches on errno and only gives tailored text for a few cases such as ELOOP and EXDEV. Everything else probably falls through to a generic message built from shown and strerror. The most common real-world failures are permission denied, a read-only mount and a full disk. For these, the generic text leaves the user guessing about the next step, so I'm adding explicit cases next to the existing ones. I'm not adding a separate hint layer, because the switch is already where errno becomes user-facing text.

EACCES needs care, because root can also get EACCES, for example from ACLs or from mount options. So I only suggest running as root when geteuid() is nonzero. Otherwise I break to the default path. This needs unistd.h. ENOSPC and EDQUOT both mean there is no space left for the user, so they share one message. Tests should check each errno's text, including EACCES under root and under non-root.